Several stretches of the message-list accessibility tests do not match the layout our code formatter produces. These include the data rows for message descriptions, the keyboard-navigation test's name helper, and the poll/reactions activation test. Running the formatter over the file rewrites them, so any format check flags the file, and unrelated edits pick up noisy whitespace churn. I want this test source brought into line with the formatter's output so it stays stable under reformatting. The tests themselves must not change: same rows, same expected strings, same behaviour.

The test file builds QTest data rows by chaining `<<` onto `QTest::newRow`. There is one row each for plain, blank nickname, role/edited/pinned, reply, reactions, poll and attachments. A lambda `nameOf` reads an accessible child's `QAccessible::Name`, and a conditional picks a row either by `indexWhere` over messages with a poll or by `indexOfContent`. All of this works, but much of it is wrapped by hand. Expressions break at arbitrary `<<` operators, some statements run past the length the formatter allows, and several lines would be rejoined or re-broken differently by the formatter. So the file is not a fixed point of formatting, and that is the whole problem.

There is no behavioural cause to fix. Every difference is line breaking and indentation. The fix is to lay these statements out exactly the way the formatter would. Long `newRow` chains go onto a continuation line, or the `<<` operands are regrouped so each line fits. The brace-initialised `ZorvikReplyRef` and `ZorvikPoll` assignments move to a new line after `=`, and the poll initialiser gets one argument per line. The `QList<ZorvikAttachment>` initialiser moves under the `=`. The one-line `nameOf` lambda is split into a block body. The ternary for `row` starts on the line after `=`.

I could hand-tune a layout I find prettier, or wrap some of these in formatter-off markers. Both would leave the file fighting the tool the next time someone runs it. Matching the formatter's output is the only form that stays put, so I will run the formatter and accept its result rather than hand-editing. Other files in the project may get the same treatment alongside this one.

The risk in a pure reformat is an accidental token change, and the data rows are where it would hurt. I have to check a few things carefully. The expected strings like "ADMIN. bearbeitet. angepinnt", "Antwort an Lena: Wer kommt?", "Reaktionen: 👍 2, 🔥 1" and the poll summary must keep their exact characters, including the umlauts and emoji. The column order (message, name, description, parts) in each row must be preserved. The poll row's nested option initialisers must keep the values `{0, "Freitag", 1, true}` and `{1, "Samstag", 0, false}`. The activation data must still yield `QString()`, the three-cake `QStringList` and `1` for "poll". The blank-nickname row must still concatenate `time()` into the name. The reacted and attachment rows must keep their trailing `QStringList` as the last streamed value, or QTest would misassign columns.

The lambda split is semantically identical. It still captures by reference and still returns the child's name at `offset + int(row)`. The ternary keeps the same two branches in the same order, so `row` is computed as before. Nothing in the unchanged code depends on line numbers, so moving lines down has no side effect beyond the shifted hunk positions.

No new test is warranted, since there is no new behaviour to pin down. What matters is that the existing suite passes unchanged: the data-driven description test, the keyboard-navigation test that compares `reader.lastFocus()` against `nameOf(last)`, and the poll/reactions activation test. A second formatter run over the file should then produce no further edits, which confirms it is now stable.